The trailing comments on the `RunStream` fields do not line up with the comment on `Doc`, and the code does not match what the project's formatter produces. The source should be brought into line with the formatter so a format pass yields no churn. Behaviour must not change.

In `RunStream`, the comments after `Fits`, `Input`, `Language`, `Drawing` and `Prefix` sit in one column. The comment after `Doc = nullptr;` sits further right, because that declaration is longer. An aligning formatter probably treats the block as one run of consecutive trailing comments and moves all five to the `Doc` comment's column. The same pass rewraps overlong signatures and calls in other files, which points to a formatter sweep and not a hand edit.

I am only moving comments to that column. The field names, types, default `false` and comment text stay exactly as they are. I will check that the widest line, the one after `Drawing`, still fits the column limit once it is shifted. Otherwise the formatter would break it and leave the block unstable. Because nothing semantic changes, there is no behaviour to test. The check is that a clean build passes and that re-running the formatter over these files leaves them unchanged.